When a log with no dives is written to UDDF, the file comes out with an empty profiledata element, which the UDDF schema rejects. An empty log should still produce a file that validates against the schema and reads back as a log with no dives. Exporting an empty logbook should not produce a broken file.

Right now writeHead finishes by opening profiledata and setting m_inProfiles. finish uses !m_inProfiles to tell whether the head was ever written, writing an empty head if not, and it always closes profiledata. So a run with no writeDive calls leaves an empty profiledata behind. The format wants that element left out entirely rather than written empty. I want to open profiledata lazily, in writeDive, the first time a dive comes in, and have finish close it only when it was opened. I can't simply keep that in place while moving the opening out of writeHead. m_inProfiles then no longer means "head written", so finish needs its own flag for that. I'll add m_headWritten, set it in writeHead, and have finish test it. The group handling inside profiledata stays as it is, since groups only exist once a dive has been written.

The header comment for writeHead should also say that it is called first. With that ordering, the deferred opening in writeDive comes after owner, sites and mixes, as the element order needs. A test should write an empty log, check that the schema reports no errors, and check that reading the bytes back gives no dives. The existing round-trip test covers the non-empty path.